Parsing a large JSON text uses far more memory than the text itself. Every value, even a null or an empty array, carries its own string and two child lists, and members copy their keys. A few megabytes of small values can therefore grow many times over, and the byte limit on input does little to limit memory. I want each value to cost a small, fixed amount, with no per-value allocations.

Callers should still be able to read each value's type, number token or string, boolean, elements, and members in document order, repeated keys included. Values handed out must stay valid while the parse result lives, even if it is moved.

Today `JsonValue` is a plain struct holding a `Type`, a `bool`, a `std::string text`, a `std::vector<JsonValue> elements` and a `std::vector<JsonMember> members`, and each `JsonMember` owns its key as a `std::string`. `parse_json_value` returns `Result<JsonValue>`, and the parser builds each value in place inside its parent's vectors. So every value pays for a string and two vectors whether it uses them or not. An element such as `[]` followed by a comma is three bytes of input but a whole struct in memory, plus vector growth slack and the copies made when a vector reallocates. With `MAX_JSON_BYTES` at 33554432, a text near the limit made only of tiny values can expand by a large factor.

I will store the parse as one flat tree. It holds a sequence of eight-byte nodes in document order plus one string that collects every number token, string and key back to back. The low three bits of a node's `head` hold the type. The bits above hold a text's length, a container's element or member count, or the boolean. `ref` is a text's offset into the store, or for a container the index just past its last descendant. Skipping a container is then a single read, and an empty array or object costs exactly one node.

I keep the nodes in a `std::deque` rather than a vector. A vector would copy everything on each doubling and could leave up to half its capacity unused. Slimming the old struct, for example with a variant, would still leave one allocation per value.

Readers get small handles instead of owned data. `JsonValue` becomes a tree pointer plus an index. `JsonArray` and `JsonObject` are ranges with forward iterators over a cursor that advances by `next()`. Object iteration yields the key node as a `string_view` and the value at the following index, then moves past that value. Repeated keys are kept in order.

The tree lives behind a `unique_ptr` inside a new owning document type, so moving the document leaves every handle's pointer valid. Accessors on the wrong type return empty results: `text()` is empty unless the value is a number or string, and `elements()` or `members()` is an empty range unless the type matches.

Packing the width into 29 bits is enough because counts and lengths are bounded by the input size, and an oversized text is refused before it is read. The shift in the node builder stays within 32 bits at that bound.

The parser changes too. `value` takes no out-parameter and appends its nodes. Numbers and strings write directly into the text store. A container pushes a placeholder node and fills in its count and end index in `finish` when it closes. On error the partial tree is simply never looked at.

The member reader needs to change with it. `find_member` and `object_member` return optionals of handles instead of pointers into vectors. The list reservation should count only object elements, because reserving one slot per element would again let a list of a million empty arrays allocate a great deal. The getters and the test helper take and return the new types. Other callers of `parse_json_value` still need a look.

Tests should pin down several things. Each type and both boolean values must read back correctly. Escaped strings must read back unescaped. Empty arrays and objects must work, and siblings that follow a nested container must be found, which shows `next` skips descendants. Duplicate keys must come back in order, with the first member deciding in the getters. Values must remain readable after the document is moved, and an over-limit text must be refused.